The link-setup-for-reset code does its register read-modify-writes through helpers that take an AND "keep" mask plus OR bits. A sibling stage uses the opposite convention, a "clear" mask. Several calls state their fields as odd keep constants such as 0xC867FFFF, or as a keep of all ones with bits ORed in, so it is hard to see which field each write touches. Checkpoints are raw bytes like 0xAB and 0xDD, and the speed-in-effect address is defined twice. I want one clear convention, each write naming its whole field, and named checkpoints, with the same register values and checkpoint bytes as today.

Today every CPU and IOH register update here goes through CpuUpdate or IohUpdate, which write (old AND keep) OR set. The reader has to invert the keep constant to learn which bits change. Some writes keep everything and OR bits in (keep of ~0u). Others clear one set of bits and set a disjoint one: 0xB48 clears 0xC0 and sets 0x300. Another file's Update takes a mask of bits to clear instead. Two conventions for the same operation in one stage invite a wrong mask on the next edit.

I'll move every call to a mask-and-value form: the mask names the full field being replaced and the value gives its new contents. Each old (keep, set) pair has to be translated so the result is bit-for-bit the same, and a few need care. In 0xA08, keep 0xFFFFFF8F with set 0x80 clears bits 4–6 and forces bit 7. Mask 0xF0 with value 0x80 gives the same nibble. The 0x4F/0x40 pair works out the same way. In 0x900, clearing bit 25 and setting bit 24 is mask 0x3000000 with value 0x01000000. For 0xA44, I take the cleared bits of 0xC867FFFF, which are 0x37980000, and OR them with the set bits 0x08600000 to get 0x3FF80000. The keep-all-ones cases become mask equal to value. These are derivations, so I'll check each one by hand rather than trust the shape.

One edge matters here. If a value ever carries bits outside its mask, the old form would still set them, but a modify helper may drop them. I need to confirm what CsrModify32 and PciCfgModify32 do in that case. I also need to make sure every translated value sits inside its mask, including the ones computed at run time:
- `option` is `(LinkOptions[3] & 3) << 14` under mask `3u << 14`.
- The link-options value is at most 3 under mask 3.
- Hold and enable clears pass 0 or the bit itself.

On the alternative: I could keep the Update helpers and only rewrite the constants to be clearer. That would still leave the clear-versus-keep split across the stage. Routing through the shared modify primitives gives one definition of the operation.

The raw checkpoint majors become named constants kept in the shared header, next to QpiCheckpoint, so this stage and the others use one list. The numbers stay 0xAB, 0xAC, 0xAD and 0xDD. kSpeedInEffect is defined both here and in the link-check code. It belongs once in the shared header beside SPEED_STRAP_MASK and SpeedStrapBits, and I'll remove the local copies. The strap write in SelectLinkSpeed is also an open-coded masked replace; it should use the same replace-bits idiom, presumably an existing ReplaceBits helper, whose argument order I need to confirm.

Other things have to change with this. The header's CpuUpdate and IohUpdate are replaced by the modify forms, so every caller needs converting. That includes the retrain, IOH peer and link-health code, where the model-15 B-box hold and the 0x80/0x3F write follow the same rules. The other stage's private checkpoint constants and its decode-enable constants should move to the shared definitions so nothing is duplicated. Its Bit helper could be renamed to something less generic while I'm there.

A test should seed each register with a few patterns, such as all zeros, all ones and alternating bits. It should then run the hold, electrical, IOH link-unit and link-options steps and compare the written values with what the old keep/set arithmetic produced, especially 0xA08, 0x900, 0x984, 0xA44 and 0xB48. It should also check that the checkpoint bytes emitted are unchanged, and that the speed strap bits 28–27 get the code's encoding while the rest of port 0x88C is left alone.